Trimming trailing slashes off an API base URL is done by a helper kept among the session utilities, and the upgrade code carries its own copy of the same logic. I want a single general-purpose text routine for this, used by login, logout and everything else that builds URLs.

Today, login trims the configured or default base with session::strip_trailing_slashes before it checks TAVRO_API_TOKEN. Logout trims saved->api_base the same way before appending "/v1/auth/cli/logout". Credentials::refresh, Credentials::resolve and Api::url call the same helper. The upgrade module has its own without_trailing_slashes, which pops '/' characters off a std::string. Both copies do the same thing, and trimming a string has nothing to do with sessions, so I am moving it into the core text helpers. It will sit in the tavro namespace next to starts_with_ci as strip_trailing_slashes(std::string_view), and I am deleting it from session.

Because this file already lives in namespace tavro, the calls here only need to drop the session:: qualifier. I still need to check that core/text.h is reachable from this file, either directly or through another header. The other callers change the same way, and the upgrade copy goes away. Behaviour should stay the same. An empty string, or one made only of slashes, comes back empty. Slashes in the middle are kept, and a base with no trailing slash passes through unchanged. A small unit test on the text helper should pin down those cases, including several trailing slashes in a row.